Starting the reader builds the search results window, its search runner and the bookmark window, and it reads the bookmark file, even if the user never searches or opens bookmarks. Start-up should skip that work, and these windows should appear the first time they are needed.

Right now the SearchCommands constructor builds the engine, the Form2 results window and the SearchRunner. It also connects the runner's searchStarted and searchFinished signals to the search bar and the form's referenceChosen signal to the navigator. So every launch pays for a results window that may never be shown. I want the engine to stay eager and the form plus runner to be created together on first use. A private runner() accessor can build both and wire the connections once. The public resultsWindow() can call it, and CariSemua, CariDeutro and the three Results* commands in answer() can go through it. To build the form later I need to keep the dialogs reference, so I add a dialogs_ member. The inline resultsWindow() body has to move into the source file.

Creating form and runner as a pair is simpler than creating each on its own, because the runner needs the form. It also means "runner_ set" can serve as the single test for both. BookmarkCommands gets the same change so that it stops reading the bookmark file at start-up. It also needs a check: the save on aboutToQuit is only connected once the window exists, which holds because bookmarks change only through that window. Tests should pin down that nothing is created before first use, that repeated calls return the same object, and that the signal connections are made exactly once.